The bottom bar markup (the "DivTailer_" block) is written out in full twice: once in QeShowDialogFrame and again in QeShowDialogDivFrame. The two copies are long and nearly identical, differing only in that the div dialog's right corner shows a pointer cursor. Any change to the bar, such as an image path, a border colour or a size, has to be made in both places, and the copies can quietly drift apart. I want the bar defined once and shared by both frames. The HTML each function returns must stay exactly the same as it is today.

Both frame builders end by appending the same tailer block. It is a div with id "DivTailer_" plus the dialog id, with a 23px-high background bar. Inside it sit a left image div pointing at div_7.asp and a right corner div with div_9.asp as its background. In QeShowDialogFrame the block is followed by "</dialog>". In QeShowDialogDivFrame it is followed by "</div>\r\n", and the script lines are joined after that. Apart from what follows the block, the only difference is one extra " cursor: pointer;" in the corner div's style in the div version.

The fix I want is a small helper in the anonymous namespace next to LessSixteen. It takes the id and the corner's extra style text and returns the block up to and including its closing "</div>". Each caller then appends its own closer. I'm passing the varying part as a style fragment rather than as a bool for "pointer". The fragment is the literal difference between the two copies, so the helper stays a plain string template and the difference stays visible at the call site. A bool would also work, but it would hide the CSS inside the helper. I'm keeping the closing tags out of the helper because they are really part of each frame's outer structure, not the bar.

The tricky part is whitespace around the insertion point, because the output must not change. The old plain copy has "right: -3px; vertical-align:middle;". The old div copy has "right: -3px; cursor: pointer; vertical-align:middle;". So the helper ends the first piece at "right: -3px;" and starts the next piece with " vertical-align:middle;". The plain frame passes an empty fragment, and the div frame passes " cursor: pointer;" with a leading space and no trailing one. The div copy also splits its literal at "Url(../comm/image/div/div_9.asp) " / "no-repeat". In the helper that becomes one run, "Url(../comm/image/div/div_9.asp) no-repeat 50% 50%;", which is the same text. The id is a vb::String and the fragment can be a vb::StringView, converted with vb::String(...) before concatenation. I should confirm that conversion exists and that u"" binds to StringView.

Nothing outside these two functions should need to change. The helper is file-local, and both public signatures and return types stay as they are. QeShowDialogDivFrame still wraps its result in vb::Variant after adding the script lines.

A test should compare the full output of both functions against the current output, character for character, for a sample id and sizes. It should check the exact style strings "right: -3px; vertical-align:middle;" in the dialog frame and "right: -3px; cursor: pointer; vertical-align:middle;" in the div frame. It should also check that the dialog frame ends with "</div></dialog>", and that the div frame has "</div></div>\r\n" right before the script lines. Checking for a double space or a missing space at the joins would catch the most likely slip.